Closing the search results list currently brings the user back to the search form. It should instead return to the register's entry form that started the search. That way the user lands where they began and can start a new search from there. The test for marking and printing search hits should expect this flow.

Today the test clicks "cmdclose" on the list and asserts that search() is visible. It then types "Họp" into the mndung box of that same search form and searches again. That encodes the wrong navigation. The list is reached through a chain of entry form, then "Cmdtracuu", then search form, then list. Closing the list should unwind to the entry form, so I'll assert that entry is visible. To keep the rest of the scenario working, I'll reopen the search by clicking "Cmdtracuu" on entry. I won't leave the search form hanging around as a shortcut, because then the test would not reflect the real flow.

Since the search is reopened, its fields may be cleared. The later steps set mndung explicitly anyway, but whether search() returns the fresh form still needs a check.

Alongside this, the entry form binds "Cmdin" only when printCaller is set. That way a list form's own "Cmdin" prints its marked rows. weekPrintStatements lists the columns when it reads several year tables, so duplicate ids don't collide. The test should pin the return to the entry form and a working second search.